The simulated phone/desktop meeting measures the start of each stream too coarsely. The delay readings come from the whole-packet buffer counts. Packets leave on the phone's audio clock and cross the other side's pulls slowly, so those counts step by a frame as the phase drifts. The start judgement also takes the ratio's raw drift as what the fill is steering. That drift includes the sender's real clock skew, so a start placed correctly still looks like it is being steered. I want delay and steer readings that show only whether the start was placed right, regardless of pull phase or learnt skew.

Right now read_step records, for each side, the drift_ppm reported by the client or peer snapshot along with buffered_ms and target_ms. On the phone that is kp_client_stats_info.buffered_ms, and on the desktop it is PeerSnapshot.buffered_ms. Both count whole packets held. Pulls and arrivals run on slightly different clocks, so that count jumps by a frame whenever the two cross. judge_start then takes steady_ppm as a median over the last 30 s and at_3s_ppm as a mean between 3.0 and 3.5 s, both from raw drift_ppm. It also averages the delay between 2 and 4 s and over the final 2 s.

For delay I want each ReceiveStream's due_buffered_ms. That is the buffer as at the newest packet's due time, which the pulls' phase does not move by a frame. It is now fixed at the last pull in follow_latency rather than recomputed whenever stats() is called, so reading it from the simulation at an arbitrary time is stable. On the phone I take it from phone_stream().stats(). On the desktop desktop_stream() may be null, so I fall back to a default Stats. I also record drift_estimate_ppm, which is the skew the stream has learnt. That means StreamReading gets a fifth field, and the struct needs updating wherever it is declared. target_ms still comes from the client and the snapshot as before.

In judge_start I subtract the estimate from drift on a copy of the readings and use that copy only for the two ppm figures. What remains is the ratio's steer beyond the learnt skew, which should be near zero if the start was placed right, whatever the estimate has converged to. The delay figures keep using the original readings. I considered judging against a known configured skew instead. But the estimate is what the stream itself steers by, and comparing against it separates start placement from skew learning.

One edge case: before the estimate has learnt anything it reads near zero, so the early at_3s figure probably still carries most of the skew. Tests should check that a well-placed start shows steady steer near zero under a nonzero sender skew. They should also check that the delay readings have no frame-sized steps as the phase drifts.